When every ROM a set needs is shared and all of them are present but wrong, the verdict is bad. MAME reports such a set as not found, because none of the parent's ROMs is really there. The verdict should match MAME. It should still be bad once one of the nearest parent's ROMs is found whole.

Today JudgeRomSet follows a "not found" rule that the Tally struct keeps: it counts required and shared ROMs, and found and shared-found ones. A set that needs only shared ROMs escapes "not found" as soon as any of them counts as found. In the test game all three ROMs are shared. Three ROMs with kBadCrc already give kBad, apparently because a file with a wrong CRC still counts as found. MAME decides differently. It asks whether some ROM of the nearest parent turned up whole. The nearest parent is the parent, or the BIOS set when the parent holds only BIOS ROMs. Only a game with neither counts its devices' ROMs for this.

So I track a separate count, parentFound, fed only by ROMs that are both found whole and belong to that generation. The all-shared exception then uses this count instead of sharedFound. Software lists have no nearest parent. The header comment needs the same rule.

The test pins down two things. All-bad-CRC shared ROMs give kNotFound. Making one of them kGood turns the result into kBad.